The OFX generator gives every transaction a different time of day in DTPOSTED, from morning to evening with varying minutes and seconds. Real bank statements post at one fixed time, so only the date changes. Generated files should look like that, so benchmarks and tests run on realistic input.

Right now GenerateOfx builds each DTPOSTED from the day d plus a time that comes from the loop index. The hour is 8 + i % 12, the minute is i % 60 and the second is (i * 7) % 60. That spreads the times out in a way no bank export does. I want every transaction posted at 120000.000 in the same [-5:EST] zone, with only the year, month and day coming from d. I could drop the time and emit a bare date. I keep the full date-time form instead, because the time and zone handling in the reader should still get exercised.

The format string still uses %04d%02d%02d, and the fixed tail keeps the output well within buf. It is worth a look whether any existing test or benchmark relies on transactions having distinct times, for example to order them. A test should pin down that every generated DTPOSTED ends in 120000.000[-5:EST] and that its date part matches the transaction's day.